Several places encode an area's pages in their own hand-written loops. Each decides on its own when to stop, what to keep after a refusal, and what to reserve, so they drift apart. I want them to share one page-encoding routine while sending and receiving behave as they do now.

Today Tsend_rec_command::encodePages reserves room for areaMap(m_area).pages entries and walks pages 1 through that count. For each page it calls encodePage(page, refusal), which fills the member `data`, and pushes a copy. At the first refusal it returns false, leaving the pages encoded so far in the vector. The telephone send and both table-page builders have near-copies of this loop. I am moving them all onto one shared helper that takes a page count, the output container and a per-page callable. Telephone send asks it to keep going after a refusal so every refused row is gathered; the rest stop at the first one.

The helper expects a result with `ok` and `page` fields, like the codecs' EncodeResult. encodePage here returns a bool and writes into `data`, so I wrap the two in a small local struct that the lambda returns rather than change encodePage's signature, since other code may rely on it. The lambda captures by reference, so `refusal` still carries the reason, and it must copy `data` only after encodePage returns. What the helper leaves in `pages` after a refusal still needs a look, because callers such as tablePages used to return empty. A test should check that success yields every page in order and that a refusal on a middle page returns false with the reason set.